Opening a file that cannot be a personal-folder file (an empty file, a text file, a few stray bytes, a file cut short inside its header) is scanned anyway and ends up as an empty tree, with no hint why. Such files should be refused with the file's name and a plain reason. Damaged but real headers must still be scanned. A found message's damaged-block state should also survive a snapshot round trip.

Opening the source will check the file's first bytes and its size before scanning. It refuses the file when it is empty, shorter than the smallest header, or shows no trace of the format at all: no "!BDN" mark, no known version, and no root sentinel. A header whose mark, version or whole start is zeroed is still accepted, because the scan can recover from it. I prefer this loose rule to a strict magic check because damaged files are exactly what the tool exists for. The snapshot round-trip test in this file writes a source of 5000 bytes of 0x5A. That file has none of those traces, so it would now be refused. I stamp "!BDN" over its first four bytes so it passes as a personal-folder file. The rest of the content stays made up, since the test only cares about the lists round-tripping.

The found-message flag test also needs updating. A stored flag of 0xF9 now loads as 9, meaning found and with its block damaged, where it used to load as 1. The other stored flags keep their loaded values. The test should pin down exactly that mapping.